In the settings page, the velocity curve picker's dropdown may not show all four curves at once. The user may have to scroll, or some entries are cut off. Opening the picker should show every curve without scrolling. This should also be covered by the page screenshot test so it doesn't regress.

The `everyPageAndBothCaptureSheetsShow` test already walks the settings page through pedal calibration and shoots "4-settings-calibrating". After that it cancels calibration and resets the curve to linear. It never opens the `curvePicker`, so nothing checks whether its popup list is tall enough for its entries. The popup's list height is probably set by a fixed or implicit value that comes out smaller than the content. That gets fixed in the QML for the picker, which still needs a look.

To pin this down, I'll click the picker's centre and take its `popup`, then wait for `opened`. Then I'll assert that the popup's `contentItem` height is at least its `contentHeight`, meaning nothing needs scrolling. That works better than checking pixels. I'll also shoot "4-settings-curves" for a visual record. Then I close the popup with Escape and wait until it is no longer visible. That keeps the existing cancel and reset steps running against an unobstructed page.